The waveshaper residual lookup does a full bisection over the x grid for every sample, even though the embedded tables use an evenly spaced grid where the right interval could be found directly. This cost lands on the per-sample audio path. Lookups should get cheaper while returning bit-identical results, and grids that are uneven or not ascending must keep working exactly as they do now.

Today interpolateLut does its two range checks and then bisects between low = 0 and high = size - 1. It keeps the invariant grid[low] <= x < grid[high], which holds even if the grid doesn't ascend. On the embedded even grids that is several comparisons per sample when the answer is plain arithmetic. I want to compute a guess, (x - start) * (size - 1) / span, and use it only if grid[guess] <= x < grid[guess + 1]. On a strictly ascending grid only one interval can satisfy that test, so a guess that passes is exactly what the bisection would have found. When the check fails, because of rounding or an uneven grid, the bisection still runs from the full range. I rely on that verification rather than trusting evenness or fixing the grid spacing.

The load code should record the start, the index-per-unit factor and whether the grid is strictly ascending, checked with std::is_sorted and less_equal. Then a non-ascending grid never takes the shortcut, since there the interval isn't unique. I clamp the guess to [0, size - 2] so guess + 1 stays in range. A test should load an even grid and an uneven ascending one and compare against a table with no ascending flag, at random points and at every grid node, with exact equality.